Paragraph layout does not handle right-to-left text yet. A paragraph marked right-to-left is not mirrored, and Hebrew runs inside a left-to-right paragraph are not shown in reading order. Caret placement and hit-testing also ignore direction. What is needed: right-to-left paragraphs honour their alignment and their start indent measured from the right. Each line shows its runs in visual order. The caret before a Hebrew letter sits at that letter's right edge, and a click near one side of a character lands the caret on that side. Without this, Hebrew documents display and edit wrongly.

Today the paragraph layout seems to place characters strictly in logical order from the left edge. It treats start indent as a left indent and computes caret positions as the left edge of the character at an offset. For a paragraph with PFE_RTLPARA set, or for a mixed line, that gives the wrong visual order. Carets sit on the wrong side of right-to-left glyphs, and hit-testing maps points to offsets as if everything ran left to right.

I want the layout to run a bidirectional analysis when the text or paragraph needs it. It should record per-character direction, reorder runs within each line for display, and keep logical offsets as the editing model. I plan to expose this as queries on the layout: whether it is bidirectional, the visual left of a character, whether the character at an offset is right-to-left, and direction-aware xOfOffset and offsetAt. I could bolt mirroring onto the existing x computation by subtracting from the width. That breaks for mixed lines, where runs must be reversed independently, so real run reordering is needed. Alignment must also be interpreted against the paragraph direction. PFA_RIGHT is the start for an RTL paragraph, and the start indent moves to the right side.

There are edge cases. A neutral space between Hebrew and Latin should take the paragraph's direction. In the Hebrew-first RTL paragraph, the space reads right-to-left. In the LTR paragraph with a Hebrew word, it reads left-to-right. The paragraph mark is excluded from the checked lefts. With FixedMeasurer at 100 twips per character and a width of 1000, "אב cd" aligned right places alef at 900, bet at 800, the space at 700, and "cd" as an LTR run at 500 and 600. Aligned left shifts everything by 500. A start indent of 200 shifts it left by 200.

The test should pin all four cases down. For every character it checks the visual left and the direction. It checks the caret x, which is the left edge plus 100 for right-to-left characters. It checks that a point 20 twips inside the caret side, on the first line's vertical band, maps back to that offset.